Rendering stereo audio from the real-time thread currently goes through the general component call path on every buffer. MIDI events from that thread have no direct route at all. This is heavier than the audio thread should bear and may be unsuitable for real-time use. The host should be able to resolve the unit's direct render and MIDI entry points once, ahead of time. The per-buffer calls should then use those entry points without the general dispatch. If preparation was never done, or the unit can't supply both entry points, those calls should fail cleanly with a clear error.

Today `AUInstance::RenderStereo` builds a two-buffer `AudioBufferList` and a timestamp on the stack. It then calls `Call(kAudioUnitRenderSelect, ...)`, packing every argument into a vector of longs. `RenderFast` already calls a render function pointer directly, so direct dispatch exists in this class. The stereo path just does not use it, and there is no equivalent for MIDI events. I want one preparation step, run off the audio thread, that queries `kAudioUnitProperty_FastDispatch` for both `kAudioUnitRenderSelect` and `kMusicDeviceMIDIEventSelect`. It stores the two pointers in members, and the audio-thread calls simply invoke them with `mRecord.storage`.

I am not resolving the pointers lazily inside `RenderStereo` itself. That would put a property query on the real-time path. Falling back to `Call` when a pointer is missing would quietly bring back the overhead the change is meant to remove. Instead, preparation succeeds only if both queries return noErr and both pointers are non-null. Otherwise it clears both pointers and returns the query error. If the queries succeeded but gave back null, it returns `kAudioUnitErr_InvalidProperty`. Clearing both pointers avoids a half-prepared state where render works but MIDI silently fails. `RenderStereo` and the new MIDI call return `kAudioUnitErr_Uninitialized` when their pointer is null. That constant and a `MusicDeviceMIDIEventProc` typedef need to go into the shared definitions header.

The two members need to start out null, so their declarations and initialisation in the header still need a look. The same goes for whatever calls `RenderStereo` today, which now has to call the preparation step first. Tests should pin down three things. Calling `RenderStereo` before preparation returns -10867. A unit that omits one selector leaves both pointers null. After successful preparation, render and MIDI reach the unit with the frame count and MIDI bytes unchanged.